Repair-permissions progress today goes to the newest connection of the user who started the repair. If that user has another program connected, that program gets the progress and the requesting app gets none. Progress is also a bare percentage, with no hint of what stage the repair is in. For a whole system, the results come back as one reply built on the main loop after the repair ends. That reply is large and slow to write. The aim is for progress to go to the connection that made the call, and to name its phase. Callers that can take results in pieces should get them while the repair runs, and a client that stops reading must not make the daemon hoard output.

Right now `updateProgress` takes a uid. It scans `receivers_` newest-first and stops at the first entry with a matching uid, so the latest connection of that user wins. `addReceiver` records only `peer.uid`. Nothing ties progress to the call that caused it. The forwarded context is just `"Progress"` plus a double. The repair's `Results` go through `replyOnMain`, so encoding the whole result set happens on the daemon's main loop after all the work is done.

The fix for routing is to key receivers by the `QLHelperCaller` of the connection instead of the uid. The daemon already makes one caller per connection. It can hand `caller.get()` to `addReceiver`, and the repair's forwarder can capture the same raw pointer. Because each caller has exactly one receiver, a forward scan that keeps the last match is enough, and the "oldest first" ordering no longer matters. If the connection has gone, the lookup finds nothing and progress is dropped, as before. The raw pointer is only compared, never dereferenced, so a stale entry cannot be misused. Still, I should check that `removeReceiver` runs when the connection ends, so that a recycled address does not match.

For phases, the forwarder can derive a label from the percentage. Below 40 is "receipts", below 90 is "resources", and anything else is "repair". After `repairPermissions` returns, it sends a final "transfer" tick at 100, while the results are written and sent. That requires `QLXPCHelperContext::initWith` to accept a phase string, which I need to confirm or add.

For streaming, the worker needs a handle on where its reply goes. `setCaller` gains a second thread-local for the reply sender, and the repair lambda captures it alongside `tCaller`. `wire::ReplySender` turns from a `std::function` into a class. The class exposes `id()`, `acceptsParts()` and a blocking `sendEncodedPart`. In the daemon, `ConnectionReply` implements it with `waitForRoom(kResultWindow)`, so a slow reader stalls the repair's worker instead of growing the queue. When the caller accepts parts, I give `repairPermissions` a batch callback that encodes each batch as a `wire::Kind::part` message. `repairPermissions` and `QLResultBatches` need that new parameter, and the stub's `dispatch` has to take the shared sender. Returning false from the callback once the connection has ended should let the operation stop sending.

The final reply is then sent through `done` directly on the worker rather than through `replyOnMain`, because writing a whole system's results is the slow part. This has to fit the stub's generated reply path. I should also check that `done` can be called off the main loop, and how it interacts with the `outstanding_` count. Refusals still go through `replyOnMain`.

Tests should cover several cases:
- Two connections from the same uid: progress goes only to the caller's own connection.
- A closed connection: its progress is silently dropped.
- Phase labels at the 40 and 90 boundaries, and the trailing "transfer".
- A parts-accepting call: part messages carrying the call's id arrive before the reply.
- A non-accepting call: it gets one reply, with no parts.
- A client that stops reading: the worker blocks at the window instead of buffering without limit.